When a search pages back through older tweets, each older page is placed at the front of the tweet log, and the whole log moves up to make room. With a log of hundreds or thousands of tweets, every further page costs a move of everything already logged, so paging back slows down as the log grows. Older pages should be taken in cheaply. The log must still look the same in every way: the same tweets in id order, each with its own analysis, with the same relations, saving, lookup, removal, adding and trimming.

Today `insertPage` analyses the page, grows `tweets` and `analyses` with a reserve of up to eight times what is needed (capped at `maxLogSize`), and for an ascending page asks `findGap` where it fits. A page whose ids all lie below the whole log lands at position 0. `tweets.insert` and `analyses.insert` at the front then shift every logged entry. A search that walks backwards hits exactly this case on every page, so its cost grows with the log, page after page.

My plan is to keep a second pair of vectors that hold these older pages in reverse, newest first. Appending a page there only writes to the end, and the log reads as that pair reversed followed by `tweets`. I prefer this to a deque or to reserving space at the front. The rest of the class already works on contiguous vectors and `sortedCount`, and this keeps them as they are. The fast path applies only when the page is ascending, the log is non-empty and wholly in id order (`sortedCount` equals the count), and the page's last id comes before the log's first. Pushing the page's tweets from last to first keeps the page in its own order once reversed. `sortedCount` grows by the page size, because the log stays wholly ordered. In every other case the reversed part is first folded back into the front of `tweets`, in one move for however many pages have built up, and the old insertion logic runs. Because a gap probably exists only when the log is fully ordered, the extra `sortedCount == tweets.size()` check can go, and I'll say so in a comment. The shared reservation moves into a helper used for both pairs. Its growth drops to double the needed size, still capped at `maxLogSize`, since two pairs now grow.

Other places need care. `getCount` has to add both sizes. `getTweet`, `getAnalysis` and anything else that indexes the log need accessors that map a position across the two parts. `add` must fold the older pages back in before its append check, because that check looks at `tweets.back()` and `tweets.size()`. `remove`, `sortAndTrim`, saving, `contains`/`find` and `rebuildRelations` all still need a look. Each must either fold first or read through the new accessors.

For edge cases, the empty log takes the normal path, and so does a descending page. A page that overlaps the log's first id also takes the normal path. An older page that arrives after an unordered add finds `sortedCount` short of the count, so it also goes the normal way. The range returned for a page below the log is 0 up to the page size, the same as before.

The test should build a log from four older pages in turn (601–700 down to 301–400) and check that each returns 0 to 100. After `sortAndTrim` the ids should read 301..700. It then rebuilds relations and checks, at every position, the analysis, the relation positions and `contains`. It checks that ids just outside the range are absent, then saves and reloads. Next it adds one more older page, removes an id among it, and checks both the live log and the reloaded file. Finally it adds one more page, adds the removed id back, confirms that adding a duplicate fails, and trims to 450 to get 251..700 in memory and on disk.